At every start the local SQLite file is integrity-checked in full. The file grows with every punch, so start-up gets slower as the history grows, even though the previous run closed the file cleanly. Start-up should stay fast after a clean shutdown. Damage must still be caught, and the whole file must still be checked after a run that ended without closing it.

Today Connect calls CheckLocalIntegrity, which runs the CHECKINTEGRITY statement over the whole local file before anything is written. That cost grows with the punch history. A full read only really matters when the last run may have left the file half-written. So I want a per-run marker that tells a clean previous close apart from one that never happened. The marker is a TLocalRunMarker the data module holds for as long as the local file is open. I'll claim it after the check and release it in CloseConnections. When the marker says the file may be damaged, I log a warning and do the full check. Otherwise I run a table-scoped quick_check on sqlite_master and on the small start-up tables that exist, matched case-insensitively, so a new file with no tables still works.

To avoid a second near-copy of the check, I'll generalize CheckLocalIntegrity to take a statement name and an optional table. The table fills the %s through OpenFmt. The outer step becomes CheckLocalFile. The Connect documentation has to say which check runs when. Markers should be per data module, since a second data module in the same process gets its own and removes only that one. A damaged file must leave a stale marker behind so the next start checks it fully again. The test should cover two modules, no markers left after a clean end, and damage written near the end of a large file. That damage must be caught when a leftover marker exists, the file must stay byte-identical, and the leftover marker must remain.